The contour scanning routines take a whole Job, even though they only need the segment list, the scan step and the cancel flag. This ties the contour code to the core job type. They should depend only on what they actually use, so they can be built and tested without the job layer.

Right now RunContourMethod hands the whole Job to ScanOutLine, ScanInline, BMPAbtasten and BMPAbtastNeg. The centre-line header includes core/job.h only for that. From the header comment, ScanInline appends to job.segments and polls job.cancelRequested, and it presumably reads job.scanStep. MeasureStrokeWidth likewise takes the Job, probably for scanStep and the cancel flag. I'll narrow each signature to the fields it uses: segments as a SegmentList&, scanStep as long double, and cancel as const bool&. The cancel flag has to stay a reference, because it gets polled while the scan runs and a copy taken at entry would never see a later cancel. ScanOutLine needs no scan step, so it gets only segments and cancel. I could have kept passing the Job and added a thin adapter, but that leaves the include dependency in place.

The header then includes base/segments.h instead of core/job.h. Both ScanInline overloads change, and the other three routines' declarations and definitions still need a look. The centre-line tests now include core/job.h themselves and pass job.segments, job.scanStep and job.cancelRequested. The tests should pin down that the output is unchanged. They should also check that a cancel raised from the progress callback partway through a pass still stops the scan at the same call count, which shows the reference really tracks the live flag.